The main window keeps its own copy of the settings key path and the "Currency" value name, and it reads and writes the chosen currency inline. That duplicates the key the stored query already uses and leaves the currency rules untestable apart from the window. A failed write also goes unnoticed: the choice is silently kept for this run only. The wanted outcome is that the currency is stored and read back beside the query, under the same key and rules, with a testable path and a warning when the store refuses the write.

Right now the main window defines its own kSettingsKey and kCurrencyValue. StoreCurrency opens the key, creating it if needed, and writes the tag, ignoring failure. ApplyStoredCurrency does several things inline. If the key is absent it marks US1 in the North America submenu and returns. Otherwise it opens the key. With exchange rates it takes the stored integer and leaves the marks alone when that integer is missing or not a number. Without rates it forces tag 1. The settings module that saves the query already owns the same key path, so the path is defined twice, and none of this currency logic can be tested apart from the window.

I'll move the read and write into the settings module as a free StoreCurrency plus a ReadStoredCurrency returning KeyFound and an optional Tag. The window then only handles the menu: the default US1 marking when no key is found, leaving the marks when there is no tag, and otherwise selecting the item whose TagOf matches. Keeping the rule that no rates means tag 1 inside the reader keeps that rule testable. The key constants move to a shared platform header, and the common-files key and the data-folder value name go there too, since other files already spell them out.

Edge cases: the key exists but won't open gives no tag. A value that is missing or stored as text gives no tag with rates but 1 without. A failed write now logs store.LastError() via qWarning. Tests should pin each of those cases down, check that the query stored under the same key stays untouched, and check that StoreCurrency returns false on an unwritable store.